In the teacher's maintenance tab, choosing a pupil's history file as file 1 shows only its path. The teacher cannot see what the file holds before renaming, merging or deleting it. Choosing or typing a whole file name should list that file's sessions with their activities: the word and the start and end times, without the answer data. When the file is renamed and the field clears, the list should empty too.

Today the maintenance tab holds the two file fields, the rename, merge and delete buttons, and a stretch underneath. Nothing reads file 1. I plan to put a tree of sessions below the grid and refill it whenever Edit_fichier1's text changes. Reacting to the text, not only to the chooser button, covers typing in the field and also the field being cleared after a rename. Because the field can hold a partial path while someone types, I read the file only when the trimmed path names an existing file; otherwise the tree just stays empty. Header lines become top-level session items, and the other non-blank lines go under the last header. A line that comes before any header goes at the top level.

The activity text needs its own helper in the history-lines code. It keeps everything up to " à " plus an hh:mm:ss end time and drops the records after it. A line without " à " or too short to hold an end time after it is returned whole, only trimmed, so nothing is lost. Delete-test and save buttons are planned but not implemented yet, so I show them disabled in the places they will take. The tab test should check that there is one session starting "Séance du Lundi ", with a single child "TEST de 09:01:00 à 09:10:00". It should also check that the delete button is disabled and that the tree is empty after the rename clears the field.